A UI Automation client that reads the grid from its own thread while the grid is being refilled can get answers from content that is only half replaced. Its thread may also hang, and it may not see that the grid has the focus. Such a client should always read a whole content, never stall, and see the grid's focus.

Today the grid raises the focus-changed event straight away, from inside MoveCurrent and from the WM_SETFOCUS handler. Only the structure change is deferred, by posting kAutomationStructureMessage with its own structurePosted_ flag. So a focus event can fire in the middle of a change or while the grid answers a client. That is probably where the re-entrancy and the hangs come from. A client on another thread also cannot learn the focus from GetFocus, which only reports focus for the calling thread. The source therefore needs a HasFocus that asks GetGUIThreadInfo about the window's own thread.

I will extend the existing posted message rather than add a second one. It becomes one kAutomationEventMessage that carries a bit set of pending events, and structure and focus both go through PostAutomationEvent. That way a burst of refills and cell moves raises each event once, and never from inside a change. If posting fails, nothing is recorded, so the bits cannot get stuck. The handler for the message must clear the bits and raise the events; I still need to check that.

The test runs a foreign reader thread on the root element while the window refills 300 times and pumps its messages between refills. It must stop within 10000 ms, report no wrong readings, make more than 300 calls, and see the focus at least once.